Preset names and loop labels are two kinds of short user-written text, and each enforces its own copy of the same rule. Each has its own length limit, its own validity check and its own storage. The copies already differ. The label rule forbids format characters that the name rule does not mention. A fix to one copy can also miss the other. I want a single rule for user-written texts, with only the maximum length differing (40 for names, 24 for labels). Names saved under the older, looser rule should still load rather than be rejected.

Today LoopLabels keeps a std::array of eight QStrings with its own kLoops and kMaxLength of 24. It has its own static problem() and an isEmpty() that compares against a default-constructed object. PresetNames repeats the same structure for 128 rows and 40 characters. The two header comments describe the rule differently: labels forbid control and format characters, while names mention only control characters. SetupColumns also has two near-identical pack/unpack bodies.

I'll move the storage, the count, the limit, problem() and isEmpty() into a shared template, NumberedTexts<count, length>, in config/UserTexts.h, and describe the character rule once under UserText. LoopLabels derives from NumberedTexts<8, 24> and keeps kLoops as an alias of kCount so callers stay unchanged. label() and setLabel() become thin wrappers over text() and setText(). The defaulted operator== still works because it compares the base subobject. heading(), numbered(), firstProblem() and read() stay. A template fits better than a runtime limit because the sizes are fixed and operator== stays defaulted. It also lets SetupColumns share one packed and one unpacked template across both types.

Tightening the name rule to match the label rule could reject names written by older versions. Library columns and CSV files should therefore pass names through UserText::cleaned before checking them. Labels keep an identity conversion, since their rule already matched. Callers of LoopLabels::problem and LoopLabels::kMaxLength probably still compile through the base class, but that needs a check. Tests should cover that labels and names round-trip through the library columns, that a 25-character label is rejected, and that an older name containing a format character loads cleaned instead of failing.